The Clone menu offers Read, Write and Info, but there is no cell that starts a fleet clone. A user cannot start cloning many radios from the menu grid. The wanted outcome is a Clone menu cell that runs the fleet clone command, as the other Clone entries run theirs. Existing label numbers must not change, because saved layouts depend on them.

Today the cell catalogue ends with CL_Check_Dsc_Inland at 311. The sentinel kNoCellLabel sits at 312 and marks both "no label" and the first out-of-range number. LabelByName("") returns that sentinel, and LabelName(312) returns an empty string. To give the fleet clone a cell, I need a new label. I append it right after CL_Check_Dsc_Inland so it takes 312. I am not putting it next to the other Clone menu labels, because every later number would shift, and the fixed-number test exists to forbid that. The sentinel moves to 313, so the unique-name count becomes 313 and the empty-name lookup returns 313. The out-of-range probe moves to LabelName(313), and the -1 probe stays as it is.

Outside the catalogue, the plain-command table in the dispatcher needs a row mapping CL_Menu_Clone_Fleet to AppCommand::kCloneFleet. The dispatch test's run table should check that the cell runs that command. That command probably needs declaring if it does not exist yet. The name table behind LabelName also needs the new string. The round-trip test will catch it if the name is missing or duplicated.